The demo data generator currently lives in the command-line layer. The window benchmark, the backtest benchmarks and the tests that only need sample quotes all have to reach into the CLI to get them. I want demo data generation to stand as its own piece, separate from the CLI, so these users no longer depend on the command-line code.

Right now the window benchmark, which is guarded by QUILLET_WINDOW_BENCH, includes "cli/DemoData.h". Inside its DemoWindow form factory it calls quillet::cli::WriteDemoData into a temp dir before building TForm1. The generator itself only needs the store helpers such as Dates and Errors. Its source also pulls in "cli/Cli.h" and <memory>, which look unneeded, though I still need to confirm that. The clean fix is to move DemoData into its own demo directory and the quillet::demo namespace, rather than add a forwarding header in cli. A forwarding header would leave the dependency direction muddled.

Every caller has to follow the move: this bench, the single-pair and portfolio benchmarks, and the CLI's DemoDataTest. That test can pull the names in with using-declarations. The build lists probably need the new file path and library too. The demo-data command should still produce the same files byte for byte, so the existing DemoDataTest content checks are what pin this down. The bench only needs to compile and run against the new header.